Today an exclusive open only keeps other stations out. Other connections in this same process can still open the file, and an exclusive open does not fail cleanly with 3045 while another connection already has it. Callers also have no way to ask whether the current transaction holds the write lock. That matters because some work must not interleave with another station's writes.

Right now OpenOptions::exclusive only says "no other connection may use the file". In practice that covers other stations, not connections inside this process. The first 16 bytes are read through the connection's own file handle, because closing a second handle would drop every POSIX lock the process holds on the file. That also means an in-process second open is a real hazard. So I plan to track this process's connections in a registry keyed by the file path with symlinks resolved. An exclusive open gets refused with 3045 while another connection has the file. Any other open gets refused while an exclusive one holds it. The presence marker lives for the whole open and survives a replacement of the file, which is why connect() and closeConnection() are separate from close().

For the transaction side, I'll record whether the outermost begin took the write lock and expose it as inWriteTransaction(). Statement and DatabaseAccess also become friends, since they reach into Database's private d. Tests should pin down three things: both refusal directions within one process, a symlinked path counting as the same file, and inWriteTransaction() being false for a read transaction and for a read-only file.